A socket print is built piece by piece in a buffer that every print job shares. If a rule fires a special ticket while a socket print is half built, the two can get mixed together. Each print job should keep its own pieces until it is sent, so a ticket from a rule never lands inside another job's output and still reaches the CUPS queue.

Today basPrinter::Imprimir takes only text and options, so a socket print's partial output goes into one shared buffer. The comment in clsBotones::EjecutaAccion says as much: the turn exists so "the shared print buffer never mixes two tickets". The test RuleTicketsTakeTheSocketPrintTurnAndReachCups already covers this case. It starts a socket print inside TurnoExclusivo, runs rule "B" (imprimir_ticket_especial) in the middle, then finishes with Enviar = true to the queue. Turn ordering alone is a fragile guard, because anything that writes to the buffer outside a turn breaks it.

I want each caller to own its job's buffer and pass it to every Imprimir call. Each piece then goes into the buffer of the job it belongs to. The turn stays, and now only keeps the output of two tickets from interleaving, so the comment needs that new wording. The Imprimir signature change reaches every caller, so I still need to check each call site. The test should build one job across both calls with the rule running in between. It should check that the rule succeeds, that the turn frees up within the wait, and, probably, that the socket output holds only its own text.